Copying a CellValue and calling to_number() are out-of-line calls, even for plain numbers. Formulas do both constantly when they read cells, and the call overhead shows on hot paths. Numeric and empty cells should be handled cheaply inline, with no change in behaviour.

CellValue's copy constructor and to_number() both live in the source file, so every copy and every numeric read is a real function call, even when the cell just holds a double or is empty. Moves and destruction are already inline because cells move whenever a row grows. Formulas copy the numbers they read, so copies and to_number() sit on the same hot path and deserve the same treatment. The costly part, heap-allocating a QString or parsing text, is rare. I don't want QString construction or parse_number_text pulled into the header.

So I split each function. The inline part handles the common cases and calls two private out-of-line helpers for the rest. copy_text() allocates the copied string. text_number() parses a Text and returns nullopt for Error, which covers both remaining kinds, since Number and Empty are handled first. The copy-assignment operator can stay out of line because it reuses the copy constructor.

Tests should confirm the mapping is unchanged: Empty gives 0, Number gives its value, numeric text parses, other text gives nothing, and Error gives nothing. Copies of Text and Error values must own their own strings.